Session event announcements slow down badly as listeners pile up. Every add, remove and announcement scans the whole listener list, and announcing checks each listener against that list again, so cost grows with the square of the listener count. Lookups should stay cheap at any count, with no change to order, duplicate handling or removal during an announcement.

Today `AddSessionEvent` runs `std::find` over `FListeners` to reject duplicates, and `RemoveSessionEvent` runs `std::erase` over it. `Announce` walks a snapshot in reverse and, before each call, runs `std::find` on the live vector under `FListenersLock`. That skips listeners removed mid-announcement, but it makes a full announcement quadratic. I keep the vector because it fixes the call order, and I add an `unordered_set` of raw `TDSSessionEvent` pointers beside it to answer "is this registered". `TDSSessionListener` equality is by the held pointer, so keying on `get()` matches the old duplicate rules. A sorted vector or a map alone would lose insertion order, so I rejected those.

The two containers must change together under the same lock. Add inserts into the set first and appends only on success. Remove erases from the vector only if the set held the listener. Null listeners are still refused on add, and removing one just finds nothing. Tests should pin that duplicates are ignored, that reverse order holds, and that a listener removed by another during `Announce` is skipped.